In a frameless window, a press on the title bar sometimes starts a resize instead of a drag. It happens when the pointer last hovered near an edge and no hover came after, for example after a popup closed. The press should act on where it actually lands, so the title bar reliably moves the window.

The window-handle filter in CustomWindowFrame::eventFilter decides what to do with a left press from resizeEdges. That value is set by hover handling, so it reflects the last hover, not the press. While a popup is open no hover events arrive. If the pointer last rested on the right edge and the next thing the frame sees is a press on the title bar, the stale edges survive. The press is taken as a resize and never reaches the title-bar drag logic.

I'll recompute resizeEdges from the press's own global position using edgesNearCursor against frameGeometry, and only take the event when that is non-zero. I won't try to clear edges when a popup opens, because that ties correctness to every source of missed hovers. I also skip the check when a resize is already in progress or the window is maximised. The test should hover the right edge, check the cursor is SizeHorCursor, then press on the title bar with no hover in between. Dragging by (30, 20) should translate the geometry exactly, not resize it.